Registry value names and key paths are handled as UTF-8 text today. A value whose name holds U+0000 or an unpaired surrogate therefore cannot be named exactly. The program may fail to query or delete it, or it may act on a different value. The registry interface should carry names and paths as exact UTF-16, so that every value is listed, queried and removed by the name the registry really holds. Opening a key should also tell "no such key" apart from "access refused or the hive is damaged". Today both give the same null result, which hides real failures.

Today RegistryValue keeps the name as a UTF-8 std::string and carries nameLength separately, because the UTF-16 length the registry counts cannot be recovered from the converted text. QueryValue, DeleteValue and OpenKey all take const std::string&. A name holding U+0000 or a lone surrogate loses information when it goes to UTF-8 and back, so a query or delete may reach the wrong value or none at all. The nameLength field shows the conversion was already known to lose something. The root fix is to keep the registry's own form, UTF-16 code units, from end to end. I will store the name as std::u16string and drop nameLength, since the string's own size now gives the length. The lookups will take std::u16string_view, so the exact code units, embedded nulls included, reach the registry. Escaping the odd characters inside UTF-8 would be a second encoding with its own ways to collide.

OpenKey currently returns null for any refusal. I will keep null for a missing key and throw Failure for anything else, such as no rights or a damaged hive. That way a collector or the removal step cannot mistake a refused key for an empty one. Callers that relied on null meaning "skip it" will probably need a look.

Conversion to display text moves to the edges. The collector can render the name for the list, replacing U+0000 with a visible symbol, while keeping the raw UTF-16 name for later deletion. The backup also has to write names that the registry editor cannot express. The fakes in tests must take u16string paths and names. Tests should pin a name with an embedded U+0000 and one with an unpaired surrogate: each is listed, then queried and deleted as itself and not as a neighbour. A test should also check that a refused open throws while a missing key yields null.